At the Expert level, pressing H for a hint can leave the table frozen. The computer players think on a worker thread, and the game loop may sleep meanwhile. When their answer arrives, nothing wakes the loop, so the hint shows late or not at all. The hint should appear as soon as the answer is in.

ThinkingSeats runs the expert decisions on its worker thread. It stores the answer in doneKey_/doneAnswer_, or the exception in failure_. Thinking() only lets the game thread ask whether work is still pending. The loop rests when it sees nothing to do, and a finished answer gives it no event. The hint then waits for some unrelated input. The game already has a cross-thread wake for the picture reader and the reviewer. I'll rename WakeFromWorker to WakeLoop and hand it to the seats too. Polling on a timer would also work, but it wastes frames and adds latency.

I'll add WakeOnAnswer(std::function), set under mutex_ before the first question. The worker calls it after each answer and after each failure, so a thrown decision also reaches the frame promptly. It must stay quick and callable from any thread. WakeLoop already ignores calls before the display exists. A one-shot answerNews_ flag, read through TakeAnswerNews, lets the loop tell that an answer came; the place that reads it still needs a look. A test should play whole matches with H pressed at every human wait. It should check that each hint equals a separate ExpertPlayer's choice on the same seed, and that the totals match a run without H.